The boss test sources and the boss handler code do not match the project's formatting style. Some single-statement `if`s sit on one line with their body. Some brace-initialiser lists and long call arguments are wrapped in a hand-made way. Trailing comments in runs of expectations are not aligned, and a few short member functions are squeezed onto one line. Because of this, running the formatter over these files produces noisy rewrites, and real edits are harder to review. The goal is to bring the Boss1 tests, and their siblings, in line with the configured style without changing any behaviour.

The Boss1 test file works, but its layout does not match the rest of the codebase. In `Fight::tick` the `if (slot.state == enemies::STATE_DEFEATED)` and its `else` each put their body on the same line. The `defeat_sound` expectation breaks inside the `sound_row_byte` call and aligns the continuation under the open parenthesis. The `Case` tables in `StopsAtTheFirstFailedRead` and `NameAndHitClasses` put one entry per line, aligned under the first brace. In `HurtRecoilStepsAndCharges`, the trailing comment on the `-0x20000` expectation sits one column left of the comment on the line above. None of this affects what the tests check. It is simply not what the formatter produces, so any later edit near these lines would probably drag reformatting into an unrelated change.

The same drift shows up in the Boss2 and Boss6 tests and in `Boss1Handler::hit_class_from_mode` and `hit_class`. I want all of them fixed together so that the next person to touch a boss file sees only their own lines change.

I will take the formatter's output as the reference rather than tidying by eye. When an argument list does not fit after the open parenthesis, the style breaks right after `EXPECT_EQ(` and puts each argument on its own continuation line. For a range-for over a braced list, it breaks after the colon and packs as many `Case` entries per line as fit. The result is denser than the old one-per-line layout. I considered keeping one entry per line for readability, perhaps with a trailing comma to force it. But that would be a local exception the formatter then has to respect everywhere, and the goal here is consistency. Single-statement `if`s and `else`s get their body on the next line, `continue` and `return` included. Short functions such as `heard` are expanded into a full body, a lambda in a table entry gets its body broken out, and long boolean expressions break before `||`.

Edge cases are mostly about comments and alignment. Trailing comments on consecutive lines get aligned into one column. That is why the `-0x20000` comment in the Boss1 test moves over by one column, and the `form_health` comment in the Boss6 test moves to line up with the one above it. I need to make sure no comment text changes, and that the `Case` tables keep every entry, in the same order, with the same values and messages. The Boss6 table has a row whose size and message offset differ (`0x32680` against `$032788`). That row must stay exactly as it is, because only its layout is in scope here.

Beyond the Boss1 test, the same treatment goes to the Boss2 test's `step_objects` and `tick`, the Boss6 test's `Stage` helpers and `HitClassesByFormAndPhase` table, and the Boss1 handler's hit-class functions. Other boss files probably have the same drift and still need a look. I will not change any logic, names or includes.

The tests themselves pin down that nothing moved. Every Boss1, Boss2 and Boss6 test should build and pass exactly as before, with the same `Case` rows and expected values. A second formatter run over the touched files should leave them byte-for-byte unchanged. That is the real check that the layout now matches the style.